The way a limit condition's comparison is spelled, and the way a channel's limit entry is found, are each written out separately in several places: the limits file parser, the XTCE export, the JSON export and the server. These copies have already started to drift. For example, the exporters fall back to different text for an unknown comparison. I want one definition that every reader and writer shares. Then a limits file, its XTCE alarms and its JSON description always agree on the operators and on which entry applies to a channel, and the XTCE output stays well-formed XML.

In this exporter, `Alarms` builds a channel's XTCE alarm block. A local `LimitOf` does a linear search of a vector of `ChannelLimit` entries by `Channel`, and `Alarms` uses it three times: for the default bounds, to find the last set that names the channel, and for each set's own entry. A local `ComparisonText` maps each `limits::Comparison` to an already escaped string such as "&lt;=" or "&gt;", with "==" as a fallback. The JSON exporter has the same `LimitOf` and its own `ComparisonText` with raw symbols and a "?" fallback. The parser keeps yet another operator table, ordered so that "<=" is tried before "<".

The cause is that the limits header owns the `Comparison` enum but not its spelling, and it owns `ChannelLimit` but not the lookup. Each consumer filled that gap itself. I plan to move both into the limits namespace. A `kComparisonSymbols` table, with the two-character symbols first, serves the parser's search. A `SymbolOf` helper searches that same table, so symbol and enum can never disagree. A `LimitFor` helper replaces every `LimitOf`.

For XTCE I could keep a separate escaped table, but that is the duplication I want to remove. Instead I pass the raw symbol through `Escaped`, which already escapes set names in this same function. This depends on `Escaped` turning "<" into "&lt;". I still need to check whether it also turns ">" into "&gt;". A bare ">" is legal inside an XML attribute, but if it stays bare the text differs from what this file writes now. "==" and "!=" pass through unchanged either way. I also need to confirm that `Escaped` accepts a `std::string_view`, or add a conversion. For an enum value outside the six, `SymbolOf` returns an empty string, where this file used to fall back to "==". That case only arises from a corrupt value, and an empty operator is more honest than a silent equality.

Other places change with this one. The JSON exporter switches to the shared helpers, and its `DisplayName` duplicate goes to the channel-table source next to `GroupName`. The server's copies of `DisplayName` and `WholeNumber` go too, and the server includes the shared whole-number header instead. The limits header needs `<string_view>` and `<utility>`.

A test should pin down the XTCE `comparisonOperator` attribute for all six comparisons, including how "<", "<=", ">" and ">=" appear after escaping. It should also check that the JSON "op" values are the raw symbols. It should check that the parser still reads "a <= 1" as `LessOrEqual` and not as `Less`. Finally it should confirm that `Alarms` still counts sets up to the last one that names the channel, with the default bounds filling the sets that do not.